The paired-stretch render path in Voice is slower than it needs to be. For each sample it mixes the two core oscillators through the scalar mixOscillators call and then packs the left and right results into lanes. It also rebuilds its per-sample control and share arrays on the stack every stretch. Both channels' oscillator samples could be mixed together in lanes. The change should make this hot loop cheaper per sample without changing the output, including ring mode and the case where one oscillator is silent. It should keep the scalar path for voices that have no lane oscillators.

Right now renderPairedStretch declares local std::array buffers of ChannelControls and CoreShares sized kMaxControlInterval. For every mix sample m it calls mixOscillators with scalar left and right outputs and then calls floatLanes(left, right). When lanes is non-null, the oscillators already produce four units at once: unit 0 and 1 for the two channels of one oscillator, and 2 and 3 for their partners. Splitting them to scalars and re-packing is wasted work. I'll make controls and shares references to the member buffers pairedControls and pairedShares. That avoids a large stack frame per call. Those members probably need declaring in the header, sized kMaxControlInterval.

For the lane path I compute, once per h, which oscillator is heard. Oscillator 1 is heard when osc1Gain is nonzero and either ring mode is off or osc2Gain is also nonzero. Oscillator 2 follows the same rule with the gains swapped. I turn those flags into an IntLanes mask and pass it to lanes->step. Then I shuffle the four-lane result so units 0–1 and units 2–3 each sit in the low two lanes, and I apply gain1 and gain2. In ring mode the two gained signals are multiplied; otherwise they are added. This has to reproduce mixOscillators' operations and their order exactly, or the output drifts by rounding. I still need to check that function and confirm the ring-mode product and the heard-mask convention match, including how step treats a zero mask lane. The upper two lanes of each shuffle are filler from an empty vector and only the low pair is used downstream, which I need to verify as well. When lanes is null, I keep the existing mixOscillators call.

A test should render paired stretches through this path and compare them sample for sample against the scalar mixer. It should cover plain mode, ring mode, each gain at zero, and both gains at zero.